Today the hosted window redraws and sends every frame whole: each present damages the entire surface, even when only a small part of the scene changed. Frames should instead clear and send only what changed since the buffer last held a frame. That cuts drawing and compositor work for mostly static screens.

Right now HostedWindow::canvas takes the device canvas from frames_, draws the ScaledCanvas on it, and hands the scene either the device canvas (at scale 1) or the scaled one. present and the refresh in doEvents call frames_.present() with nothing about what changed. On the Wayland side, ShmFrame::commit damages the whole buffer every time. That is correct only because every frame is drawn whole. With two buffers, a buffer's old pixels are a frame or more stale, so damage tracking has to take the buffer's age into account.

I am putting a DamageCanvas between the scaled canvas and the device's. On each canvas() call it learns frames_.canvasAge(), so it knows how far behind the target buffer is. It records the regions drawn, and its present() returns the rectangles to pass to frames_.present. The scale-1 path must now return damage_, cast to Canvas&, rather than the device, or the drawing would go untracked.

A resize rebuilds damage_ with the new device size, next to scaled_. The refresh path in doEvents goes through our own present() so it also passes the changed rectangles. Age 0, meaning a never-drawn slot, must mean a full redraw. So must a frame presented after one that was never committed, and the size-change commits.

A test should check that after allocation the first frame damages everything. A second frame on the same buffer should damage only what it drew, combined with the other buffer's changes. A resize should reset to full damage.